Workers that hand a call to the main thread have only two choices today: block until it has run, or fire and forget. A port thread that wants to pass something on and keep working, then collect the result or error later, cannot. Also, when a worker hands calls over as fast as the main thread runs them, one check for queued calls can run indefinitely and hold up the main thread's event loop. Each check should run only the calls queued before it started. And asking "am I on the main thread?" should not contend for the hand-over lock, since port threads ask it often.

Right now `CheckSynchronize` loops until the queue is empty. The main thread drops the lock around each call, so a worker can push a new request while the previous one runs. A worker that calls `Synchronize` in a tight loop can keep the queue from ever draining, and the main thread never gets back to its event loop. `VaIsMainThread` and `VaSetMainThread` take `Sync().mutex` just to read or write a thread id. That puts every port thread asking the question in contention with the hand-over machinery. There is also no way to hand over without waiting except `VaQueue`, and that gives no completion signal and no error.

For the starvation I want a round. At entry, `CheckSynchronize` records `roundLeft = queue.size()`, pops at most that many calls, and leaves later arrivals for the next call. Each later arrival has already woken the main thread through `WakeMain`, so nothing is lost. I considered a simple cap on calls per check, but a snapshot of the queue length is the natural boundary, and it matches what the header comment can promise.

There is a catch. When a worker ends, the main thread queues clean-up with `VaQueue` while it is running a round. If that clean-up went to the back, a wait that has just seen its predicate become true could return before the clean-up runs. So when `VaQueue` is called on the main thread during a round, I insert the request at position `roundLeft` and increment the count. The clean-up then belongs to the running round and stays ahead of anything workers queued after it. This needs an `inRound` flag. Nested rounds are possible, because a call can itself reach `CheckSynchronize` through a wait. In that case the inner round snapshots the whole queue, which includes the rest of the outer round. On exit it restores the outer `inRound` and zeroes `roundLeft`, so the outer loop simply stops.

For the deferred hand-over I add `SynchronizeLater`, which returns a small handle holding the shared request. The request struct has to leave the anonymous namespace, because the header forward-declares it for the handle's `shared_ptr`. The request is not marked `queued`. That way `CheckSynchronize` sets `done` and records `error` exactly as it does for `Synchronize`, and `Await` waits on `workerCv` just as `Synchronize` does. I still need to confirm that the existing completion path notifies `workerCv` for every non-queued request. On the main thread, `SynchronizeLater` runs fn immediately and returns an empty handle. `Await` on an empty handle returns at once, and `Pending` reports false. `Await` resets the handle, so a second `Await` is a no-op and does not rethrow the same error twice. `Pending` reads `done` under the lock.

`mainThread` becomes a `std::atomic<std::thread::id>`, so both functions work without the lock. `VaQueue` reads it through the atomic while it holds the mutex, which is fine.

Tests should pin down the following:
- A call a worker queues while a round is running does not run in that round, but does run in the next.
- A `VaQueue` from the main thread inside a queued call runs in the same round, ahead of worker calls that were queued later.
- A nested `CheckSynchronize` inside a call finishes the outer round's remaining calls, and the outer call returns cleanly afterwards.
- `SynchronizeLater` from a worker: `Pending` is true until the main thread checks, and `Await` then returns without blocking.
- An exception thrown in the call comes back out of `Await`.
- On the main thread, `SynchronizeLater` runs fn immediately.
- A flood test: a worker that re-queues itself endlessly must not keep one `CheckSynchronize` from returning.